When loading preferences, if one saved server entry fails to load (for example, an IP value that overflows) and the user answers Cancel in the error prompt, the entries after it are dropped. They are then missing from the preferences file written at shutdown. Cancel should skip only the bad entry and load the rest.

Today, when loading the GRServers list hits an entry it cannot convert, such as an IP of 1e10.0.0.1, it shows the "An Error has occured" prompt. A Cancel answer probably aborts the whole loop over the server elements, not just the current entry. Anything after the failing entry never reaches the in-memory collection. Because preferences are saved back at shutdown, that loss becomes permanent. The fix belongs in the per-entry error handling. Cancel should mean "give up on this entry": skip it and continue the loop. It should not leave the section. I still need to check whether other sections, such as the filters, share the same handling and need the same change.

The test writes two servers, the overflowing one first and a valid one named "after" second. It scripts a Cancel on the error prompt with the detail "Overflow". It then checks that Count() is exactly 1 and that Item(1) is the "after" entry. That pins down both that the bad entry is skipped and that the later one survives.